The settings code calls the intercom's read/write configuration block "special functions". That name says nothing about what the block is: a set of values at fixed addresses in the intercom's memory. Anyone reading the dialog, the run class or the tests has to guess what it covers. Rename the concept so it plainly describes the intercom's memory contents, with no change to what is read or written.

The values struct sits in the settings namespace. It holds callLogic, sendCode, cancelCall, the relay and hang-up flags, the four keys and dialTone, and gets filled address by address from kSpecialAddresses. It goes through applyValue, valueOf and the read and write free functions, and the run class carries it to the main thread in its Finished callback. TsonderKonfig builds one in values(), shows one in showValues(), and receives one in the lambdas it hands to run_.read and run_.write. I'm renaming the struct, its header and source, the run class and its header, and the read/write functions all together, so that nothing is left behind on the old name.

This is purely a rename. No field, bit mapping or address order changes, and operator== stays defaulted. The dialog's logic stays as it is: checked call-logic buttons, geaendert_ cleared on a good write, followHangUpBoxes after a read. kSpecialAddresses keeps its name for now; it names the address list, not the struct, and it is still accurate. The existing tests for every byte at every address both ways, and for the read/write values reaching the main thread, should pass unchanged once renamed. They pin down that behaviour is identical. I still need to check build lists and any other includes of the old headers.